The hook-staging code checks folder ownership and permissions, compares files and reads sizes by calling the real filesystem directly. Those checks cannot run against the in-memory filesystem used in tests. All of that logic should work through the injectable file abstraction so it can be tested without touching disk.

Right now makeFolderPrivate calls ::stat itself to get the owner and mode, and then FileSystem::setFileMode. isSameFile compares st_dev and st_ino from two stat calls. sizeOf and the range reader go straight to FileSystem, and so does locateSourceHook. The FileInterface abstraction already offers fileMode, realPath, fileSize and setFileMode. It has no way to ask who owns a path, so the ownership check cannot move behind it. I'm adding a pure virtual that returns the owning uid with links followed, and nothing when the path can't be examined, the same contract as fileMode. I'm also adding an override declaration on the real implementation. The real version wraps ::stat, and the memory version reports geteuid() for any entry it finds.

The staging code then takes a FileInterface. A missing owner or mode becomes the same ENOENT "stat" error. isSameFile compares realPath results instead of inode identity, which probably behaves the same for hard links only when realPath agrees, so that needs a look. Every implementer of the interface must add the override, and callers need updating to pass files. Tests should pin that a folder owned by someone else throws ConfigurationError and that a group- or world-writable folder gets chmodded. An unexaminable path should raise the stat error.